A long search, such as the first one while the term index is still being built, leaves the list empty until the whole result is ready. The runner can now find the first matching records early, and those should show at once, with the first record's page, so the reader can begin.

When the full result arrives, the remaining rows should join the list without moving the reader's current row or reloading the page. If the full result differs from what is on show, it is shown fresh. If the search is stopped, the early rows stay, and the count says the search was stopped.

Today `searchFinished` is the only way rows reach the window. It drops outcomes for a generation it no longer waits for and clears `m_pending`. On a Rows ending it calls `showRows`, which does everything at once: it binds the grid, sets `LastMode` and `m_listed`, resets the narrowing, updates the count, selects the first row and makes an open concordance follow the search. Nothing shows until the end. The runner is gaining a `firstRows` signal that hands over an early partial result for the pending generation, so this window has to listen for it.

I connect `firstRows` to a new `searchFirstRows`. It ignores anything that is not for the pending generation or is not a Rows outcome. It marks the pending search as showing its first rows, then shows them the way a whole result shows them: same grid, same first-row page, same `LastMode`. So `showRows` gets a `whole` flag. What must not happen on partial rows is the following work, such as the concordance re-reading. I split that into `followListedSearch` and run it only for a whole result.

The count needs three states, so I add `CountOf` and `setCount`. While only the first rows are known, the text is empty, because any number would be wrong. For a whole result it is the usual text, and I also append the distribution link's `orderNote` there, so an hit-ordered list says so. When the first rows are on show and the search ends any other way, the text gives the rows so far and says the search was stopped. I set this before the Cancelled early return, so an abandoned search still labels the rows it leaves in the list.

When the whole result comes after first rows, I want to keep what the reader is doing. `completeRows` checks that the outcome is at least as long as the grid and that every shown row matches by `subject` and `htm`. If so, the grid is extended in place, so the current row and the page stay, and then the count and followers are updated. If not, I return false and the result is shown anew with `showRows(..., true)`. I prefer comparing rows over trusting the runner to have produced a prefix: ordering can differ between the early and the full pass, and a silent mismatch would put the wrong pages under the rows. I need `extendDataSource` on the grid. I also need to check that the narrowing's `listed()` suits a list that can grow after it was listed, where the old code called `forget()`.

Two other changes ride along. `LastMode` becomes an optional `SearchMode` rather than text, and the text is derived where needed. `DistributionLink` loses its visibility hook, so its constructor changes too. `showMarkedPage` now takes the subject. When `concordanceRow` finds the record in the list, that row becomes current, and then the page is written again with the concordance's marks. The shared tail of writing a page becomes `showWrittenPage` rather than a second copy of the same logic.

The test should emit `firstRows` on the runner while the slow search runs. It should check that the grid holds those rows, the first is current, the page is displayed, `LastMode` is set and the count tooltip is empty. The reader then moves to row 2. Three endings need checking. First, a whole result beginning with the shown rows: the rows are appended, row 2 stays current, no new display happens, the count is the full text and one history entry is added. Second, a differing whole result: it is shown fresh from row 1. Third, a stopped search: the rows remain, with the "so far" count.